The screens test fixture wires the key-down, key-up and mouse-move engine hooks to the game hub by hand in SetUp and clears them by hand in TearDown. Other hub tests probably need the same forwarding, so the same lambdas risk being copied around and drifting apart, or a test forgetting to clear a hook and leaking it into later tests. The forwarding of input hooks to the hub should be set up once, in shared test support, with teardown tied to the fixture's lifetime.

Right now ScreensTest::SetUp calls ORB::SetHook three times. For KeyDown and KeyUp it installs lambdas that look up gGame::Instance() and, if it is non-null, forward the intptr_t code cast to int32_t to OnKeyDown or OnKeyUp. For MouseMove it calls OnMouseMove. All three return ORB::kResultNone. TearDown then clears the same three hooks before handing the gameplay back to the hub and closing the rig. None of this is specific to screens. It is just "route engine input to the hub", and keeping it inline means each fixture has to remember both halves.

I'll move that into a small RAII helper, HubHooks, in a shared hub_hooks.h next to hub_fixture.h. Its constructor installs the three hooks with exactly the current null-checked forwarding, and its destructor clears them. The fixture holds it in a std::unique_ptr so that its lifetime stays explicit inside SetUp and TearDown. SetUp creates it after the resource copy, as the SetHook calls do now. TearDown resets it first, so the hooks are cleared before SetGameplay and rig_.Close(), the same order as today. I considered putting the hooks into HubTest itself. That would force hooks on every hub test, including ones that install their own or want none, so an opt-in object is the better fit.

The direct include of engine/foundation/hooks.h goes away here and should move into the new header. The existing screen tests driven through ScriptedInput are what pin this down: key presses and mouse moves must still reach the hub. Any leftover hook after TearDown would show up as cross-test interference.